The maze view struct stores its state in four terse fields, vx, vy, vw and vh. Whoever reads the scrolling, drawing or click code has to work out each time that these mean the first visible column and row and the visible size in cells. Rename them to descriptive names everywhere they are used, with no change in behaviour.

MazeView holds the visible window of the maze in cells: an origin (vx, vy) and a size (vw, vh), defaulting to 0, 0 and 23 by 19. centre() places the origin at (kMazeSize minus size) / 2. isVisible tests pixel coordinates against the origin and size scaled by kCellPixels. The names are short enough to mislead. Beside pixel values like viewX_ and the copyVisible parameters also called vx/vy, it is unclear whether they mean cells or pixels. So I'll call them firstColumn, firstRow, columns and rows, which says they are cell indices and counts. I'm not adding accessors. This is a plain rename, and the arithmetic stays exactly as it is.

Every user has to follow the rename. That means the scroll and click logic in MainWindow::leftButtonDown and arrowKey, Drawing::beginFrame, finishFrame's cave loop, composeMapFrame, repaintWindow, and the test fixtures and expectations. copyVisible's own vx/vy parameters are pixel offsets, so they stay as they are. The existing MazeView tests (VisibleEdges, SizeKeepsTheOriginInside, CentreScrollAndMapClicks) should pass unchanged apart from the field names. That pins down that centring gives 4 and 6, and that clamping and scrolling behave as before.